The simulator cannot answer SMS or e-mail verification-code requests, or password reset and change requests. Those paths fall through as unknown and can only be stubbed. Scenarios need real answers for these flows so that clients using them can be exercised end to end.

Simulator::Init builds routes_ by concatenating a fixed list of route tables: discovery, keys, rules, transport, service, installer, SSO, auth, connect, heartbeat and log. Anything outside those tables is treated as an unknown path. Unknown paths are recorded and obey fault rules, but the simulator gives no real answer. Code and password flows have no table, so they end up there. The header declares two new tables, CodeRoutes for SMS and e-mail codes and PasswordRoutes for reset and change. I add both to the initializer list in Init. Their definitions need writing or checking elsewhere.

Order matters here. The header comment says SsoRoutes sits before AuthRoutes because the code exchange shares the sign-in path. That suggests matching follows list order, with earlier entries probably winning. I place the new tables after AuthRoutes and before ConnectRoutes so they cannot shadow the sign-in or SSO handling. I still need to confirm that none of their paths overlap with auth. A test should send code and password requests and check that they get their own responses rather than the unknown-path handling. It should also check that SSO and auth requests behave as before and that fault rules still apply to the new routes.